When --plot is on and the same output file is written more than once in a single batch, the PNG beside it can show the wrong spectrum. Several plot workers render in parallel, and whichever one finishes last replaces the picture. That may be an earlier set of values. The picture should always match the last values written to that output, no matter which worker finishes first. No stray temporary files should be left in the folder afterwards.

Right now the plot writer queues one PlotJob per written spectrum into waiting_, and the worker threads pick jobs up in any order. Each worker renders its image and calls ReplaceFileAtomically on job.path. That renames its temporary over the target as soon as its own encoding is done. The rename is atomic, so a reader never sees a half-written file, but nothing keeps the order. If two jobs aim at the same "out.png", a slow worker holding the newer values can be overtaken by a fast one holding older values, or the other way round. The last rename wins, and it can be the stale one.

I want to split the file helper into a write step and a commit step. The write step puts the bytes beside the target. The commit step renames them into place, and a discard step unlinks the temporary. Each job gets a sequence number, assigned under the mutex when it is queued, and latest_ maps each path to its newest number. After encoding, the worker takes the lock and checks latest_. If its job is still the newest for that path, it commits and erases the entry. Otherwise it discards its temporary. This keeps rendering in parallel and holds the lock only for a rename or an unlink. I prefer it to serializing all writes for a path, and to letting workers skip queued jobs, which would need deeper changes to the queue. Once the newest job commits, the entry is gone, so a later write of the same path starts clean. ReplaceFileAtomically stays, now built on the two steps.

The test should write one output twenty times with a spike moving across the bins, ending at bin 200. Then it calls Finish, checks that no failures come back, and compares the PNG pixel-for-pixel with a render of the final tone and its title. It should also check that only the one PNG is left in the directory, so no temporary survives.